The session table and event log sit under the daemon layer, and resetting the session table also resets policy clock-step state. That makes a low-level module depend on policy code. They should move into a shared base layer with no upward dependency, without changing test behaviour.

Right now session_table_reset() clears SessionTable, ActiveSessions, active_count and console_user. It also calls clock_step_reset(), so the session table includes a policy header. That upward link keeps me from moving session_table, event_log, signals and log_escape into a base layer. I'm dropping that call and the include. Every caller that relied on the implicit reset now has to call clock_step_reset() itself. The alternative would be a combined helper somewhere, but explicit calls keep each reset honest and keep base free of policy.

This touches every test fixture, the fuzzer and the benchmarks. They all switch their includes to base/..., add policy/clock_step.h, and call clock_step_reset() right after session_table_reset(). That includes loops that reset per case, such as NewLoginLowersSleepInterval, and forked children such as WarnDaemonTest. Missing one would leak clock-step state between cases.

Other files in the same change rename the check toggles to idle_enabled and so on. The cycle and log-escape tests need those new names too. The existing tests should still pass unchanged.